When a track is being added and the chart date is picked from the calendar, pressing OK sends the cursor straight to Confirm. Any boxes that come after the chart date and are open for typing get skipped. Typing the date and pressing Return already moves to the next open box in the form's order. The calendar should do the same: focus lands on the first open box after the chart date, and on Confirm only when no such box exists. That keeps entry flowing the same way however the date is given, and stops users confirming a record with fields left unvisited.

The track-entry tests work out the form's order themselves. A local `trackBoxes` collects the form's direct children that are line edits or `TypeAheadCombo`s. It sorts them with a stable sort on a tuple: line position, then whether the box is `txtChartWeek` or `txtChartYear`, then x position, then whether it is a combo. That puts the chart date ahead of the week and year that can stand in for it, and a list just after the box it belongs to. `openBoxes` filters that to boxes that are visible and enabled. The Return test also finds the box focus should go to after the chart fields. It searches from just past `txtChartYear` for the first open box and falls back to `cmdConfirm`.

The calendar test is where the wrong behaviour is written down. After selecting 20/01/1998 and clicking `cmdOK`, it expects focus on `cmdConfirm`. That is only right when nothing open follows the chart date. Otherwise it asserts the skip the task describes. The correct expectation is the same target the Return path computes, so the calendar test needs that computation too.

I don't want to copy the `find_if` expression into a second test, and these helpers are probably wanted by other track tests as well. So I'm moving the order logic onto `TrackFixture`. `p.boxes()` gives the full ordered list. `p.openBoxes()` gives the shown-and-enabled subset. `p.afterChart()` gives the next open box after `txtChartYear`, or `cmdConfirm` when there is none. Once the fixture owns them, the anonymous-namespace helpers and the `<algorithm>` and `<tuple>` includes go from this file. `namesOf` stays here because the tab-order test still turns the list into names. The fixture's definition has to carry the same sort key and filters exactly. Otherwise the tab-order comparison, which builds its expectation as commands plus `namesOf(p.boxes())` plus the trailing buttons, would quietly start checking a different order.

The production side needs a look as well. The calendar's OK handling in the track form presumably sets focus on Confirm outright. It should go through whatever the form already does when Return leaves the chart date, so the two paths cannot drift apart. I also need to check that the new target is read after the date has been written back. Typing a chart position can open or shut later boxes, and the order has to reflect the state at the moment the dialog closes.

For edge cases, `afterChart()` must evaluate visibility and enablement at call time, not when the fixture is built. In the Return test it is called after "4" is typed into `txtChart`. That matters because the chart date is shut until a chart position exists, which the test asserts. The fallback to `cmdConfirm` has to remain, so the case where every later box is shut still ends on Confirm. The week and year boxes sit before the search start, so they never count as the target even when they are shown.

The test should then pin two things. After the calendar's OK, focus equals `p.afterChart()`, the same target the Return path uses. Confirming still raises no messages and saves the date. The tab-order and open-chain tests should pass unchanged on the fixture's lists. That shows the move kept the order the same.